MainWindow's public interface has redundant accessors. OperatorPageTabs() only hands back the page control that Buttons() already exposes as its Pages member. BaseCaption() exposes an internal caption string that only a test reads. Tests reach the same widget in two ways, so the window's surface is wider than it needs to be. I want these duplicates gone, and I want every test that reaches the operator page tabs to do it through the button panel. The tests should keep checking the same behaviour: quick menu placement, context menus over the tabs, page stepping, and tab colours.

At the moment MainWindow has two routes to the operator page control. Buttons() returns the ButtonPanel, and its Pages member is the OperatorPages widget. OperatorPageTabs() is a one-line forwarder that returns buttons_.Pages. The menu tests use the forwarder throughout. They use it in quickMenuPlacement to compare the quick menu's position against the tabs' global origin, and in contextMenuIsFilledOnceWithBarAndViewCommands to right-click a tab. They also use it in operationPages and in tabsAreFilledWithTheWindowColour. Meanwhile the mode group in the same tests is already reached as Buttons().ModeGroup. The two styles sit side by side only because the forwarder exists.

I remove the forwarder rather than the Pages member because Buttons() is already the general way to reach panel widgets, and a second name for one of them is just noise. I am removing BaseCaption() on the same grounds. Its only reader is probably the startup check in the bar management test, and the windowTitle comparison next to it already pins down the visible caption. Before I drop that accessor I still need to confirm that nothing else calls it.

In this file every call becomes form.Buttons().Pages, or window->Buttons().Pages on the fixture. The right-click in the context-menu test now fits on one line. The behaviour does not change, because the forwarder returned exactly buttons_.Pages. The same widget is targeted, mapToGlobal(QPoint(0, 0)) yields the same point, and tabRect(1).center() refers to the same tab. Beyond this file, the key routing tests need updating in ctrlTabStepsThePagesWithoutWrapping and mouseWheelStepsTheBars. The bar management legibility check also needs updating, and I have to drop the BaseCaption comparison in its startup check. A project-wide search for both names will confirm nothing else still compiles against them.

No new test is needed, since this is a refactor of access paths. The existing assertions already pin down what matters. On Wayland, or with the pointer outside the frame, the quick menus are placed at the page tabs' origin and the mode menu at the mode group's. Right-clicking a tab fills the context menu with the expected bound names. There are 3 pages, shown at the South tab position, with "Binary" first. Tabs are filled with the window colour. All of these tests should pass unchanged once the build succeeds.